The info panel always draws a member's box as tall as a page's, with all seven rows. For a member it shows Profile Views and RSS Subscribers, which no member answer ever fills, and any fact the site left empty or blank also gets a row. The box ends up with empty rows and a gap at the bottom. A member's box should list only the facts the site actually gave, one right under another, and fit tightly around them. Before the member arrives it should show the five member rows, and a page's box should keep all seven.

Right now `loadInfoForUser` puts the five member values (gender, birthday, last login, member since, membership) into the first five value labels. `layoutBox` then sizes `m_box` for `RowCount` rows and places every title and value label at a fixed slot, `TitleHeight + i * RowHeight`. Because nothing is ever hidden, the two page-only rows sit empty under a member, and so does a fact that comes back empty, whether null or only spaces. The layout has no idea which rows have something to say.

I'll keep a list of the row indices to show, `m_shownRows`, and have `layoutBox` use it. The box height comes from the number of shown rows. Each row's title and value are shown only if the row is in the list, and each shown row goes to its place in the list, so rows stack with no gaps. Hidden rows still get a geometry, with the index clamped to 0, which doesn't matter. `m_failure` keeps its full `RowCount` height, since the failure view isn't about facts. `loadInfoForUser` adds a row when its value, after `Html::plainText`, is not empty once trimmed. I test the value and not the label text, because the label also carries the `Indent` prefix. With no user yet, all five member rows stay as placeholders. `loadInfoForPage` lists all seven. Both functions then call `layoutBox` themselves, because the set of rows changes without a resize. That call can probably happen before the box exists, so `layoutBox` has to return early when `m_box` is null.

The test should cover a page, no member, a member with every fact, and a member whose birthday is only a space and whose last login is empty. In each case it should check that title and value visibility match, and that the visible titles come in order, each right under the last. It should also check that a filled member shows no empty value and that the box ends just below the last row. The existing page-then-member test, which expects the last two rows to stay blank, probably needs a look now that they are hidden.